A PNG whose later image-data chunk or end chunk has a wrong CRC still decodes today, while the same damage to the header or the first data chunk makes the file fail. One file gives different answers depending on where the bad checksum sits. Whether the file is decoded in full or as a reduced preview, a wrong checksum on any chunk the picture is made of (header, palette, image data, end) should give no image. A damaged ancillary chunk such as text should still be dropped quietly, and a file cut short should be judged by its rows as before.

Right now `DecodePng` checks only that there are at least 8 bytes and that the signature matches, then hands the buffer to libpng. libpng's default rule is to fail on a critical chunk with a bad CRC. But our decoder stops driving libpng once the last row is in. Any IDAT that follows, and the IEND chunk, are never read, so their checksums are never checked. A file split across several IDAT chunks, with the last one damaged, decodes as if nothing were wrong. The same file fails when the damage is in IHDR or the first IDAT. That inconsistency is the bug.

One fix the code suggests is to keep libpng reading after the rows, through to the end chunk. That fits badly with the structure we have. The libpng calls live in small C-style functions because of longjmp, and the preview path streams rows into a box filter. Adding a further phase to both paths is more work than the problem needs. I'd rather add one check before libpng starts. `criticalChunksIntact` walks the chunks from offset 8. For every chunk whose type has an upper-case first letter, it computes zlib's `crc32` over the type and data and compares it with the stored value. It stops at IEND, because libpng reads nothing after it. A single pass over bytes already in memory is cheap next to a decode.

The edge cases shape the walk. A chunk the data ends inside has no CRC to check, so it counts as intact: a truncated file is still judged by its rows. A length above `PNG_UINT_31_MAX`, or longer than the remaining bytes, is also passed through, so libpng keeps its own say on malformed lengths. Ancillary chunks are skipped entirely, matching libpng's habit of dropping them. I also need to make sure the loop condition cannot underflow. It compares `data.size() - at` against 12, and the signature check has already ensured at least 8 bytes.

The test needs a file with several IDATs plus an ancillary chunk, and the encoder writes neither. So a `rechunked` helper rebuilds an encoded file. It gathers all the IDAT data, splits it into a chosen number of pieces, and adds a `tEXt` chunk before IEND. It records where each chunk's CRC sits, keyed by name, with the pieces named IDAT0, IDAT1 and so on. It relies on the existing `appendChunk` helper, whose behaviour I still need to confirm. The piece size is rounded up, so a trailing piece can be empty, which is still a valid chunk. The generator of sample files gets a similar split-IDAT PNG for outside tools.

The test should pin down the following:
- The undamaged rechunked file decodes to the right pixels.
- For IHDR, each of three IDATs, and IEND, flipping a CRC bit gives no image. This must hold for a plain decode and for a preview with `previewMinSide = 2`.
- Flipping the last byte the CRC covers also makes `DecodeImage` fail.
- A damaged text CRC leaves the picture intact.
- A file cut two bytes short, inside IEND, still decodes.